Reading or writing a list element by index, and popping the last element, walk the list's chain from the head each time. On long lists, index-heavy scripts therefore slow down quadratically. Indexed access and pop should run in about constant time, while pointers to elements stay valid.

Today ListVar is a singly linked chain with head, tail, count and base. operator() for an in-range index, addrs and pop all step from head, and pop walks to the element before tail. I want a cached vector of element pointers so element base + k is a direct lookup. The chain stays the source of truth: the cache is used only while its size equals count and its first and last entries match head and tail. Otherwise node() rebuilds it from the chain. I prefer that to maintaining an exact mirror on every mutation. Cheap cases keep the cache current: append pushes, shift erases the front, and pop pops the back. Rarer edits simply clear it: unshift, insert, and growing below base.

The cache lives inside ListVar as a mutable vector. Because of that, the move constructor and copy assignment must swap it over from the source, and ListVarInit must clear it. Without that, stale pointers would survive, though the head/tail/count check would probably catch most of them. The remaining risk is a mid-chain edit that leaves count, head and tail unchanged. That is why insert clears the cache explicitly, and any other in-place splice needs a look for the same reason. Tests should cover these: index reads and writes after a mix of append, shift, pop, unshift and insert; a pop on a two-element list; indexing below base; and behaviour after moving and assigning lists.